The calculator's main window can only show its keypad and displays. It has no way to switch between a standard, extended, compact or minimized view. It also cannot change its skin (including loading a background picture with "Cargar fondo..."), become semi-transparent, stay on top, or be dragged by its own title strip.

Because of this, the stored settings have nothing to apply to at start-up and nothing to save at shut-down. I want the window to offer these views and behaviours. It should also let start-up code read and set them, so that the user's choices survive a restart and a chosen skin is saved immediately.

Today TForm1 renders a Calculator and forwards every click and key to it. Its public surface is small: the display menu accessor and render(), with an event filter and showEvent as protected overrides. Panel1 is a plain QFrame. Its grey rounded background comes from the key stylesheet. Nothing in the window knows about views, skins, opacity or staying on top. There is also no hook for whoever owns the settings to learn that the window is closing. So a start-up object that reads the settings file before the window exists (it needs the notation to build the Calculator) can read values like vista or Fondo but has nowhere to apply them and no moment to write them back.

I want the window to stay ignorant of the settings file. It should offer setters and getters that start-up code calls. These are setProgramFolder for locating skin and button pictures, setView, vistaactual, checkedView, setStayOnTop/stayOnTop, setTransparency/transparency and applySkin/skinName. Shut-down gets a closing() signal emitted from a new closeEvent override. The skin menu needs its choice saved at once, before it is applied, so I'll expose onSkinChosen as a callback. The "Cargar fondo..." file dialog and the question of whether the window system allows always-on-top become injectable std::function members, chooseFile and stayOnTopAllowed. A signal can't return the chosen path, and injecting the dialog lets tests answer it, or cancel with an empty string, without a real dialog.

Some values need careful meaning. vistaactual reports 1, 2 or 3 for standard, extended or compact. Iconizing must not overwrite it, which is why checkedView is separate: the minimized menu entry can carry the check while the restorable view stays stored. Transparency is an index, where 0 is opaque, 1 is opacity 220 of 255 and 2 is 120 of 255, so the settings record stays a small integer. An empty answer from chooseFile means cancel and must leave the skin unchanged. Dragging the window needs a pending state: a press on a drag surface that hasn't moved yet shouldn't move anything, so a plain click still reaches the control beneath.

The skin has to be painted, not styled. That means Panel1 changes from a QFrame to a SkinSurface, and the stylesheet rule that gave #Panel1 its background goes away. The title strip, display strip, keypad picture and page header become SkinSurfaces too. The window gains a tool bar with view buttons in a button group, fold buttons and a width handle (Image3) for the extended panel, and three tab widgets with TabBars. memoHome_ remembers where the history box lives in the keypad panel, probably so it can be moved out for another view and put back. Section buttons map to TabBar1 tabs through a hash. The private slot names follow the existing menu-handler naming.

Elsewhere, form1.cpp has to build all of this. Key sizes shrink to fit the new panel width, and new headers appear for views (View, ViewMetrics, WindowDrag), skins, the skin surface, hint styling and the tab bar. A new Startup class does cargainis, attach, FormCreate, aplicaconfig and FormClose, plus ejecutaarchivo. I'll forward-declare the many Qt classes in the header rather than include them.

Tests should go through Startup in a temporary program folder. With vista=3, vistaactual() reads 3 and the window's y position follows superior. Without a file, closing the window writes vista 1, modoauto Conversor and Fondo Plata, with no notices. Calling onSkinChosen("Grises") writes Fondo immediately while preserving unrelated keys such as idioma. A save that fails because the file's path is a directory produces the privileges notice.